When a pending sale is saved, the bill sent to the server should be exactly the order as it stands when the cashier saves, not a copy that may differ. Otherwise the stored bill can disagree with what the cashier entered.

Right now savePendingBill takes `snapshot = deepCopy(_Order)` before the KOT goes out. It uses that snapshot for two jobs: it becomes `_prevOrder`, the base for the next kotDifference, and it is the order passed to createBillingOrder or updateBillingOrder. deepCopy reads the order back through a copy form, and that round trip probably does not reproduce every line field exactly as the live order holds it. That is fine for a diff base, but the bill then carries the copy's values instead of what was on screen. Because the KOT send is awaited before the bill call, I also want the bill fixed to the order as it was at save time, not to whatever `_Order` holds once the await returns.

So I keep the snapshot only as the next base. I take a plain copy, `sent`, at the same point and pass that to both billing calls. Re-reading `_Order` after the await would pick up edits made while the KOT was in flight. Dropping deepCopy altogether would weaken the diff base, so I keep it for that job.

A real-server test should drive a sale through the screen and compare the bill body byte for byte against the entered lines, checking both the bill and line keys. It should cover both the create path and the update path (`m_billStored`).